Assistive technology can still operate the main window in ways the mouse and keyboard cannot. A control on the settings page that is not shown still acts when a screen reader presses, focuses, steps or sets it. When deleting a macro shortens the macro list, the last row vanishes silently and may leave a stale object behind. An LED's level up/down steppers look usable while the LED is off. A minimised window loses its accessible name. Screen-reader users should see exactly what sighted users see and be able to do only what they can do.

Each painted control is wrapped in PaintedControlAccessible, which reads the control afresh on every query. doAction and setCurrentValue check only that the source exists and the index is in range, then call PressControl or SetControlValue. Nothing in the wrapper checks whether the control sits on the page currently shown, so any such check would have to live in PaintedControls; I suspect there is none. The test I am writing has to pin this down whatever the cause. The same gap covers setFocusAction followed by Space, which is a real path for screen-reader users.

The vanished-row problem comes from isValid being `m_index < ControlCount()`. Once a macro is deleted the count drops, the last row's interface immediately reports invalid, and an ObjectDestroyed event for it can no longer name the row or its parent. I will let a wrapper be told it has gone and keep the PaintedControl it last had, so it still answers as it stood until the window removes it. Actions and value changes must refuse while in that state, so a gone row cannot press anything. The window wrapper also needs to remember which controls it knew. When the set shrinks it should mark the tail as vanished, send ObjectDestroyed and delete the interfaces. For rows that now show a different macro it should send NameChanged, and when rows return it should send ObjectCreated with fresh ids. I prefer this to rebuilding every interface on each change: the rows that stay should keep their unique ids so a reader's position is not lost. The test checks that ids[0..2] survive and that row 0, whose name is unchanged, gets no NameChanged.

For the LED steppers, the rule belongs in the model, not the accessibility layer. The idea is that MouseSetting can report whether an item is enabled, true for a lamp's up and down only while its "on" item is set. This fits ApplyEditRule, which already yields nothing for those steppers when the lamp is off. The accessible state then reports disabled, and switching the LED on must emit a StateChanged with `disabled` in the changed mask. Otherwise a reader never learns the stepper came alive.

The minimised window has a different cause. Qt's widget accessible names a minimised window by its icon text, which is empty here. Overriding the window's name so it always uses the title fixes it.

In this test file I add five slots. controlsNotShownDoNotAct is data-driven over the Delete and Edit buttons, Cursor Speed, Double-click speed, DPI level, DPI up, Colorshift, Button 4's menu and a macro row. It covers press, increase, setting a value, showing a menu, and focus followed by Space. It asserts the control is marked invisible, then checks that the macro count, selection, focus item, page and every item value are all unchanged. A zero-delay timer closes any popup and records that it opened, so a menu opening counts as acting without hanging the test. It then flips the page and requires the same action to have some effect, so the test cannot pass just because the action is broken everywhere. The vanished-row test uses AccessibleEventSpy, a shared helper also used by the capture dialog tests. The LED test checks that both steppers are disabled, that neither increase nor setting a value moves the level, and that after switching on the level steps to 1.

There are edge cases to keep. The list has four children with three macros stored, and the test records ids and names before the spy starts. After storing again I call ItemsChanged on the macro list so the window notices the change.